The device plugin and the exporter each carry their own copy of the same CLI11 parse-and-report block. That block prints the error and usage on bad arguments and exits with 2, and lets --help and --version exit cleanly. The programs should share one implementation so that both keep behaving identically.

Right now run() in tarvina-device-plugin calls app.parse inside a try block and catches CLI::ParseError. When get_exit_code() is 0 (help or version), it returns app.exit(e). For any other error it prints "tarvina-device-plugin: " followed by the message and the usage from CLI::Formatter, then returns 2. The exporter does the same with its own name hard-coded. Two copies will drift. I want one helper, parse_program_arguments in program_arguments.hpp. It returns an optional exit code: empty means keep running, a value means stop and return it. That turns each call site into a single line.

The helper needs the program name for its prefix and for make_usage. Taking it from app.get_name() probably works if both apps are built with their names, but that needs a check. A test should pin down three things: --help returns 0 through app.exit, an unknown option returns 2 with the prefixed message and the usage, and valid arguments return nothing.